The graph control has no way to record edits to its object list for undo. Additions, removals, reorders and content changes need to be captured as they happen. A recorded removal must keep the position the object held, so that undo can put it back exactly where it was.

Today TGraphObjectList::Remove finds the slot's index, erases the slot, and then sends laRemoved through Notify. The slot is already gone by then, so a handler like TGraphControl::ObjectsChanged can't ask the list where the object used to be. Remove does return the index, but only to its own caller, not to the change handler. A recorder hooked into ObjectsChanged needs that index to build an undo entry that reinserts the object at the right place. I don't want to change the TChangeHandler signature for every handler, so I'll have the list keep the index in a member while it notifies, behind a const accessor, and reset it to -1 right after. Outside a removal notification the accessor then reads -1.

On the control side, the recorder gets called for added, removed (only when this control owns the object), moved, and content-changed objects, the last through NotifyChange. The destructor clears FEditRecorder and FDragEdit right after setting FDestroying, so that the Clear calls during teardown record nothing. Tests should check that the index reported matches what Remove returns, including for the first and last positions. They should also check that the accessor reads -1 once the notification is over.